The GUI test helpers are heavier than they need to be. Every caller of the table reader has to wrap the file name in a separate path helper first. A text-replacement helper exists only so one test can substitute a placeholder. The wanted outcome is that test code names its data table directly and reads more plainly, with the same coverage.

Today GuiTestData joins QRX_GUI_TEST_DATA with a file name, and ReadTable opens whatever path it is given. Every caller nests the two, as in ReadTable(GuiTestData("registry-errors.txt")). Replaced exists only so the registry-fault test can turn "$FILE" in an expected message into the real registry path. I want ReadTable to take the bare name and build the path itself, and to report the name when the file cannot be opened. That leaves GuiTestData with no callers, so I am dropping it rather than keeping an unused wrapper.

Replaced can go too once the registry test checks for the file path as a fragment of its own instead of substituting it. The test will pass the file and its folder to the shell through F and D. Each row will hold its setup command and its expected fragments. The table then owns both the faults and the messages, so the map of lambdas can go.

The multiplier test also needs updating to the new ReadTable call. I still need to check that the data files match the new column layout. The tests should still pin down that each fault produces exactly one message at start-up and exactly one on Refresh, with the profile controls disabled each time. After the fault is cleared, one more Refresh must bring the profiles back without any new message.